The project life-cycle keys on the main window (new, open, save, save as, quit) are not hooked up to anything yet. Starting Lumivue with a project file named on the command line does not open that file. Starting it a second time only says that Lumivue is already open. The wanted outcome: these keys create, open, save and close slideshows. A file named at start opens straight away. A file named while Lumivue is already running goes to the running window, which comes to the front and opens it if nothing is being edited. Otherwise the user is told the file was not opened.

Features already builds the caption, output and template commands from the window's controls, the project and the AppContext. Nothing yet owns the life-cycle buttons imgNew, imgFichier, imgSave, imgSaveSous and imgQuitter. I'll add a LifeCycleCommands member built the same way. Its controls are those buttons plus txtEntete, lblNomDiapo, lblNbDiapo and the window as dialog parent. Opening, saving or resetting a project needs things that other pieces own: the caption being edited has to be stored first, the current slide redrawn, the default template restored, the window's dimmed or enabled state refreshed. I'll pass these in as a Hooks set of lambdas rather than handing LifeCycleCommands the caption controller or the window's internals, so it stays independent of them.

Quitting needs care. The window has revertUnsavedWork, and closing probably falls back to the backup. An explicit quit from the menu key should not undo what the life-cycle logic just decided, so the quit hook calls closeWithoutRevert and then QCoreApplication::quit. Features has nothing that shows a slide yet, so I'll add a small showCurrentSlide as a stopgap until the slide display is connected here. It sets imgDiapo's pixmap from the current slide's image path, resizes the label with a two-pixel margin only when the picture loaded, sends that slide's caption to the editor and writes the slide number into txtNumDiapo.

The command line and the second instance come next. main now passes the project file to Startup::prepare. The first instance listens on an InstanceChannel, and a later start hands its file over and exits with 0. Features gets two entry points. openAtStart opens the file only when the path is non-empty. fileHandedOver restores the window if minimised, raises and activates it, then opens the file through the same openFile path as the open dialog. It does that only when no project is loaded and QApplication::activeModalWidget() is null. If a slideshow is being edited or a dialog is up, opening would pull the project out from under the user, so instead it shows an exclamation message naming the file with native separators. Since main now connects to the features object, it can no longer be const.

Tests should pin these points. Handing a file to an empty window opens it. Handing one over while a project is loaded, or while a modal dialog is up, leaves the project untouched and shows the warning. openAtStart with an empty path does nothing. The quit key ends the application without reverting to the backup. showCurrentSlide should also cope with a missing image without resizing the label.